Preparing a recording fails with a "bad header" result whenever the WAV file has an extra chunk, such as a LIST chunk, between the "fmt " and "data" chunks. Every other WAV reader in the program walks over such chunks, so these files play and cut fine but cannot be prepared. The prepare step should accept them too. With normalising on, it should write a prepared copy with a plain header that holds every sample. Without any option, it should report the recording as unchanged and write nothing.

Today the PrepareWav test pins down that a "list" fixture, a recording with a chunk between "fmt " and "data", gives Result::BadHeader when normalising is asked for. So PrepareWav's header parsing probably expects "data" to follow "fmt " directly and gives up otherwise. That is out of step with the rest of the program. The fix is to walk the chunk list the way the other readers do: skip unknown chunks by their size, with the RIFF pad byte for odd sizes, until "data" turns up. Only if "data" is never found, or the file is not RIFF/WAVE at all, should it report BadHeader. Reusing the existing chunk-walking logic is better than adding a special case for LIST, because any other chunk type should be skipped the same way. How the other readers do it still needs a look.

The output copy should not carry the extra chunk forward. It gets a plain 44-byte style header, as the header writer produces, followed by the samples. The data length must come from the real "data" chunk, not from an offset that assumes a fixed header. If it did, the copy would be short or would include chunk bytes as audio.

The test should change in three ways. The "list" row with normalise becomes Result::Prepared. A new "list" row without the option expects Unchanged. For the prepared case, the test checks that the output path equals preparedPathFor(path) and that reading the words back gives 2000 values, which is 1000 stereo frames. The garbage row stays BadHeader. The test helpers also move from CaptureFormat to the AudioFormat type in platform/AudioFormat.h, since that type is being renamed across the tests.